The SysEx export command and the preset sheet export command each carry their own copy of the same export steps. Each one asks before overwriting an existing file, shows a "writing" popup, writes the bytes durably, reports a write failure and remembers the folder for next time. The SysEx and SXL import paths likewise each build a new bank's name from the file name. Any fix to one copy can easily miss the others. I want one shared behaviour for exporting files and one for naming imported banks, so that every export and every import acts the same way. Nothing visible to users should change.

Today ExportSyxCommand checks WholeFileSize(path) >= 0 and, if the file exists, asks with kStrAskReplaceExisting. It then shows the kStrWriting popup, calls WriteBytesDurably and hides the popup. On failure it reports kStrCannotWriteFile, and on success it stores the folder in gLastExportFolder through FolderOfPath. ExportPresetSheetCommand repeats this line for line. ImportSyxFile and ImportSxlFile both take a display name from the path, fall back to "Imported" when it is empty, and pass it through UniqueUserBankName with a space separator.

I'll move the export logic into a new shell/export_file module with two functions, MayExportTo(path) and WriteExportFile(path, bytes, size, lastFolder). Splitting it in two keeps the current order of work: the overwrite question comes before any data is built. That matters for the sheet export, which loads pictures and can fail with kStrShortOfMemory. One combined call would build the data before asking the question. The naming logic becomes ImportedBankName next to UniqueUserBankName, because both importers already depend on that bank module. While editing the includes I'll also sort them. This file then needs shell/export_file.h and no longer needs durable_file.h.

There is one subtle point. WriteExportFile gets a plain char* and passes kPathLen as the size to FolderOfPath, where the old code used sizeof gLastExportFolder. That is only correct if gLastExportFolder really holds kPathLen characters, so I need to check its declaration. The helper's return value stays 1 or 0, so the callers can return it directly. A test should pin down that a declined replace prompt returns 0 before anything is written, and that a failed write returns 0 and leaves the last folder unchanged. It should also check that a successful write updates the last folder, and that an empty display name produces "Imported" with a numeric suffix when that name is already taken.